Every program that drives a Game has to repeat the same startup-and-menu loop (init, then loop main menu while playing). The entry program and the fuzzer each spell it out, which is fragile. Callers should run a whole session with one call. Separately, the music factory and random generator headers belong under audio and core rather than console.

Right now main() calls game.initGame() and then loops on game.isPlaying() calling game.mainMenu(), all inside the try block that catches InputEnded. The fuzz entry point has the same sequence word for word. That means the game's lifecycle is defined by its callers rather than by Game itself, and any change to startup or the loop condition has to be mirrored in both places. I'm giving Game a run() method that does initGame() and then loops mainMenu() while the internal playing flag is set. Both callers then call that one method inside their existing try blocks. InputEnded still propagates out of run(), so main's flush-and-message handling and the fuzzer's swallow stay as they are.

I am also moving includes: music_factory.h now comes from audio/, since the SDL-backed factory lives there, and c_random_generator.h from core/. The include paths and build lists probably need checking for the moved headers. A test should pin down that run() returns once playing goes false and that InputEnded escapes it.